The control layer in our Qt-backed forms is missing several things that form code expects. When a panel is disabled, Qt greys every control inside it, even though those controls are still Enabled() on their own. Those controls should keep their normal look while their input stays blocked. Forms also need a way to bring a control on top of overlapping siblings without reordering the parent's control list, and a way to check, move and query keyboard focus. Finally, Enter should click the form's default button and Escape its cancel button.

Today SetEnabled stores FEnabled and calls setEnabled on the widget, and Enabled() returns only the control's own flag. Qt then greys every descendant of a disabled container, so a panel-wide lock changes how everything inside it looks. I want input to stay blocked the way Qt already does it, and only the colours and style state to change. So I add a private RefreshLook that runs after SetEnabled and SetParent and walks down through containers. It gives a control the active colours in its disabled palette when FEnabled is true but the widget is not enabled. Otherwise it restores a full standard palette if one was set earlier. Palette alone won't do, because styles draw differently when State_Enabled is missing. So the widget classes probably need a wrapper that puts State_Enabled back when WA_ForceDisabled is absent, which means the control was disabled only through its container. The tests should compare grabbed images of each control. A control's own flag still greys it. Toggling that flag while the container is disabled must also come out right.

BringToFront should only raise the widget, because callers walk the parent's control list and its order must stay put. CanFocus should require a widget that accepts focus, is enabled, and is visible up to its window. SetFocus throws EInvalidOperation when CanFocus is false. Focused() should report the window's focused control even when the window is not active. Cancel is a plain flag on TButton; the Enter/Escape routing to the first Default or Cancel button belongs to TForm.